On the music boost screen, when a song plays to its end the button still shows Pause. Tapping pause and then play again stays silent and the time does not restart. Play after the end should start the song over from 0:00. A pause and play before the end should still resume where the song stood.

Right now buttonPlayPauseMusicAction only calls playerNode->pause() or playerNode->play() and flips the button's selected state. Once the scheduled segment has run out, play() has nothing left to play, so the user hears silence. The shared BoostPlaybackScreen already schedules the whole file when a song is chosen, and seekPlayerNode does stop-then-schedule for a segment. I'll pull the stop/schedule/seekOffset part of seekPlayerNode out into a helper. A new rescheduleIfPlayedToEnd builds on it: it does nothing unless the player has played everything scheduled, reopens the export source file, and schedules from frame 0. It returns nothing if the file won't open or has no length. Calling it only on the play branch keeps a mid-song resume untouched.

Separately, the seven bar fields become UI::OutletCollection, so levelBars() must return pointers to those. A test should let a 3 s song run out, then pause and play, and check three things: sound is heard, seekOffset is 0, and the slider counts up from 0. It should also check that an ordinary pause and play resumes in place.